Sound cue and music files are handed to the decoders whatever they contain. A long recording dropped into a cue slot gets decoded and mixed in full: a few megabytes of 8-bit mono WAV can become tens of megabytes in memory, and the cue is slow to start. A MIDI file that crams all its notes into one instant is played too. Cues should be short waves and music should be real tracks; anything else should give the chime for a cue, or silence for music, straight away. The files we ship must still pass.

Today `SdlSoundCues::ChunkFor` reads a file and passes the bytes to `Mixer()->LoadWAV`. It only falls back to the chime when loading fails or gives a chunk with `alen == 0`. `SdlMidiDevice::Execute("Open")` reads the whole file into `musicBytes_` and hands it on. Neither checks length or shape first. By the time `LoadWAV` returns, the cost is already paid: the whole recording has been converted to the mixer's format. A check on the loaded chunk comes too late, so the bytes have to be judged before any decoder sees them.

I will add a small pair of checks over raw bytes. A cue must be a RIFF/WAVE whose format and data size give at most about ten seconds. A music track must be a MIDI file that lasts at least a second, does not pack too many events into its time, and stays under an overall event cap. Reads also get a byte ceiling through `ReadDataFile`, so a huge file is never fully read. `Open` clears `musicBytes_` when it refuses a file, so nothing stale is left behind. The parsing rules themselves (chunks to skip, variable-length deltas, tempo changes, truncation) get their own table-driven tests in a separate test file. This file covers the devices end to end.

The existing MIDI test breaks under the one-second rule. Its note is held only 96 ticks at 480 a quarter and 500000 µs a quarter, about a tenth of a second. I lengthen the hold to 960 ticks, which is a two-byte delta, so the track grows by one byte and its length goes from 26 to 27. The note now rings for about three seconds, so the wait for the end-of-track report moves from 4000 ms to a generous 15000 ms. That keeps a slow machine from flaking.

The "our own stop is never reported" half also gets tighter. Besides the bare folder name, which an empty playlist entry gives, I derive a tick-0 file from the same bytes: the two-byte delta becomes a single zero, and the track length byte at offset 21 drops by one. It must be refused at `Open`, so `PlayingMusic()` stays false for both names. Since nothing is playing that could end later, any halt report would already be queued. `QCoreApplication::sendPostedEvents()` then replaces the old 900 ms sleep, and the 150 ms pause before stopping is no longer needed.

For cues, the test now writes a long `m1.wav`: 3 MiB of 8-bit mono at 8 kHz, roughly six and a half minutes. It sits alongside the broken and empty ones. It plays cues 1, 2, 3, 3 and expects channel 0 to be playing each time, meaning the chime. It also measures resident memory from `/proc/self/statm` before and after and requires growth under 20 MiB, which pins down that the long file was never mixed. This ties the test to Linux, which I think is acceptable here. I open audio once up front so the baseline includes the mixer itself.

There is one edge case I keep deliberate. A header that promises more data than the file holds should still pass the cue check as long as what is actually present is short. `LoadWAV` can then decide, and truncated-but-short files keep working. Finally, the shipped-files test must show that the real `m1`–`m3.wav` pass the cue check and that `music1` through `music9.mid` pass the music check. Otherwise the limits could silently mute the game's own sounds.